When a directory read moves on to the next volume of a split or spanned archive and the volume request opens no file for it, the reader carries on with the previous volume still open instead of treating the directory as damaged. Separately, the rule for finding a set's last volume number is written out twice, and one copy searches for the end record a second time. Both should be fixed.

Today the nextVolume lambda in ReadDirectory bumps info's volume number and calls RequestVolume. After the request it bails out only when the archiver's stream is null. A request that opens nothing leaves the old volume in place, so the stream is not null and the reader keeps going on the wrong file. I want one archiver method that refuses to move past the last volume, advances Info, requests the volume, and returns true only if archiveStream_ is set and volumeInfo_ now has the requested number. It allows the step when LastVolumeNumber is negative, which I take to mean unknown. That differs from the old lambda, so I should check what callers put in that field. The lambda then throws EDamagedDirectory whenever the method returns false.

The last-volume rule is the end record's ThisDisk, or, when that holds Zip64Marker16, TotalDisks−1 from the ZIP64 locator. It lives both in ReadDirectory and in DetectSpanningMode, and the latter calls FindEndRecord again. I will pass DetectSpanningMode the position that OpenLastVolume and OpenStubArchive already have. The new locator read drops the explicit size guard in front of the end position, so I need to confirm that ReadAt rejects negative offsets. OpenStubArchive's copied loop can simply call OpenLastVolume. Tests should cover a missing middle volume, which must be reported as a damaged directory, and an all-marker ZIP64 end record.